A chart document written by hand for `xylor chart write` usually leaves colours out, and the result should still be readable. Where the chart colour is missing it should come out white, and each series without a colour should get its own colour, distinct from the others, from the background and from black. A colour that is given, black included, must be kept exactly as written.

ChartFromJson probably fills any field the document leaves out with its zero default. For colours that means black, so a hand-written minimal document probably draws black series on a black chart. I can't fix this by treating zero as "unset" after reading, because a user may ask for black on purpose. The reader has to check whether the key is present in the JSON. Only when the key is absent does it apply a readable default: 0x00FFFFFF for the record's colour, and for series a colour chosen by the series' position. The title font's colour stays 0, since black text on white is already what a reader expects. Where the series palette comes from, and whether it should match what the graph window uses for new series, still needs a look.

The new test in this file feeds a document with three series. Two have no colour, and two have no points at all. The third gives "color": 0. The test checks that the chart is white and the title black. It checks that the first two series differ from each other, from the chart colour and from black, and that the third stays 0. A separate document with "record": {"color": 0} must keep black. The test needs the chart_json header included.